Dropping a large number of files onto the drop window is slow: the file list sorts itself on every single insertion, so thousands of dropped files mean thousands of sorted inserts. Adding files and refilling the list should stay quick however many files arrive, but users must still see exactly the order they see today, a descending sort by name as the list itself produces, including its treatment of case, punctuation, digits, accented letters and duplicate names. Decrypting the selected rows must keep working.

Today the drop window's list is created with LVS_SORTDESCENDING, and the view fills it through ListClear followed by one ListAdd per file or folder. Each ListAdd sends LVM_INSERTITEMA, so the control re-sorts as each item goes in. DecryptSelected then reads each selected row's text back through a fixed 260-character buffer. With many files the cost of the per-item sorted insertion dominates.

I want the core to own the rows in display order and the list to become an owner-data list that only asks for the rows it paints. Disabling redraw while inserting would not help, because the sort still runs per insertion. The hard part is reproducing the control's order exactly, so the view supplies the comparison, lstrcmpA, which is probably what the sorted list view uses, and the core sorts descending with it. Duplicates need care: the control puts a newly inserted item before its equals, so a full refill reverses the drop order before a stable sort, and a single insertion goes in at the lower bound. Since rows can move, not just grow, the view has to invalidate the whole list after updating the count. DecryptSelected should look selected rows up by index in the core instead of reading back text, which also removes the 260-character limit.

The test should pin the order against the real thing: build a hidden, standard sorted-descending list view, insert the same names into it and into the drop list, and compare. The names should exercise case variants, hyphen versus no hyphen, underscore, "10" against "9", accented letters and a leading space. I compare both after the one-at-a-time adds, which probably go through the single-insertion path, and after a full DW_FillList, so both paths are covered.